In VR, the menu overlay reacts to the laser pointer at the wrong height. OpenVR reports mouse positions measured from the overlay's bottom-left corner, but the menu treats them as measured from the top. The result is a vertically mirrored pointer, so clicks land on the wrong rows. Pointer positions should match what the user aims at.

Today `feedMenuEvent` turns a VR mouse event into an ImGui position by scaling both fractions by the display size and keeping y as it comes. On the 1280-pixel display used by the test, 0.25 becomes 320. OpenVR counts y from the bottom, as SteamVR on Linux sends it, while ImGui counts from the top. So I flip y by taking one minus the fraction before scaling. Then 0.25 becomes 960, a full 1 becomes 0, and x still becomes 640 and 1280 as before. I could instead have the simulated runtime send top-down values and leave the menu alone, but that would only hide the mismatch with the real runtime.

The simulated runtime should hand the menu bottom-up fractions, the way the real one does. Its test should check that a scripted move at 0.25 arrives as 0.75. The menu test should pin the flipped values at both a middle point and the edge. It should also keep checking that a button press carries a position but does not move the cursor.